When the server refuses an own-code (selfsang) update during the 2011 sang pass, the user sees a box with the national code and name and the pass goes on. But the run still counts as done, so the refused row is never retried. The run should instead stay undone, naming the row and the server's reason, so that the next start updates it once the cause is fixed.

Today a refusal is caught in two places: in ownCodeStep, which returns false, and in the update inside syncRow. Both only call f.ui.messageBox with the code, a carriage return and the name. Any db::Error that is not a refusal is rethrown and ends the run. Nothing records that a row was skipped, so the run finishes as if it were complete and the refused update is lost. The sibling case, a new own code the table refuses, already leaves the run undone until a start makes it. That gives me the pattern: f.LeaveUndone with a label naming the row, and form::ServerWords(e) for the server's text. Since both catch sites need the same box plus the same undone note, I'm putting them in one helper, refusedOwnCode, rather than duplicating the pair. The label is "selfsang CODE (server words)". The box and the go-on behaviour don't change, and neither does the rethrow of non-refusals.

The test forces a refusal through truncation of bss_jeonyeom for I420. It should check that the last warning is the runner-undone message naming selfsang I420 with the server's words. Then it widens the column, runs chkSang2011 again, and expects no warnings and the row updated to Y|20301231.